Two end-to-end test files each carry their own identical copy of a small CSV-line field splitter. The copies can drift apart as the export format evolves. The e2e tests should share one implementation, so a fix or extension to CSV parsing applies everywhere at once.

Right now each of the two e2e test files defines its own CsvFields in an anonymous namespace. Both split a line on commas that sit outside double quotes, toggle a quoted flag on each quote character, drop the quotes, and push the final field. The code is the same in both, and only the comment wording differs. It is deliberately minimal because the program quotes only the one header name that contains a comma. There is no handling of escaped doubled quotes, and I don't intend to add any here.

I'll move the function into a shared e2e header next to expected_rows.h and include it from both files, deleting the local copies. Making one test include the other's helpers would tangle fixtures, so a small dedicated header is cleaner. Once the local definitions are gone, I should check whether either file still needs the headers it included for std::exchange. Behaviour must stay identical, so the existing header and row checks in both tests should keep passing unchanged.